Calculator keys whose titles contain superscript modifier letters or subscripts, such as "2ˣ", "xʸ", "ˣ√y" and "log₂", render with missing glyphs. The bold system face (a Liberation face) lacks those characters. These titles should show in full, at the same size and weight as the other keys.

Today `ui::Font` can resize a font, scale it for a device or measure text. Nothing checks whether a face can draw every character of a string. Key titles get the bold system font sized to the key, so when the face has no "ˣ" the title loses characters. I'll add a coverage check that uses `QRawFont::supportsCharacter` over the string's UCS-4 code points. An invalid raw font counts as not covering. On top of that check, one function returns the font unchanged when it covers the text. Otherwise it returns a copy with the family set to DejaVu Sans, which keeps the size and boldness. If that copy doesn't cover the text either, it returns the original. This is simpler than walking font substitution lists, and it keeps ordinary titles in their own face.

KeyButton has to store the chosen title font and pick the face again in `layoutSubviews`, because a title change lays the key out again. `dressKey` then takes a `KeyButton`. The test should pin down that the bold face lacks these titles, that the covering font has every character at the same point size and stays bold, and that "sinh" keeps the original family.